Three things in loading a record need fixing. A record opens in whatever time window was last set, so a long record shows only a slice and a short one shows mostly empty axis. The window should cover the whole record, unless the settings say to keep a fixed window. Nothing keeps track of which preprocessing was actually applied, so printed or copied pages cannot report it. Joining a faster record to a slower one only keeps every n-th sample, which folds high frequencies back into the band and does so without telling the user.

When a record is opened today, the time axis keeps the Min and Max that are already in the settings. A test that sets the window to 10–20 s and then opens a 150 s record would still see 10–20 s. What I want is that opening a record sets the window to 0 through its length in whole seconds, rounded up, and never shorter than 5 s. 15001 samples at 100 Hz then give 151, and 200 samples at 100 Hz give 5. The one exception is when `FixedTimeWindow` is set. In that case the configured window has to survive the open untouched. The window test for the time-axis keys also needs a change. It used to rely on the default 0–80 window, so it now has to turn the fixed window on explicitly before it checks that window.

For preprocessing, the pipeline knows which steps ran, but the view does not hold on to it. I want `state.view.Preprocessing` to be a short human-readable summary, such as "high-cut 20 Hz, rotated 30°", built only from what was really done. Multipliers that were refused must not show up, because they were reported as rejected and not applied. With default parameters and `RemoveDC` off, the summary should be empty. That probably means RemoveDC is on by default and would otherwise appear, but I need to confirm that against the summary code. Forgetting a record has to clear this string too, so a stale note never lands on the next record's pages. The drawing side then prints the string as one extra footer line in the header font, and only when it is non-empty.

The real correctness problem is in append. When the two rates differ by a whole ratio, the faster record is thinned with `DecimateRecord`, which keeps every r-th sample starting from the first. The old tests pin that exact behaviour: 100001, 100003, and so on. Anything above the new Nyquist frequency aliases. An 80 Hz component at 200 Hz becomes a 20 Hz ghost at 100 Hz, which is in the band that spectra and response plots look at. Thinning alone cannot fix that, so the faster channels need a low-pass at half the target rate before they are thinned.

I am adding a resampling step with an order-8 zero-phase low-pass, followed by the existing decimation. It has to be zero-phase because the resampled channels sit next to channels that were never filtered. Any group delay would shift them in time against each other, and relation plots compare exactly those pairs. I am keeping `DecimateRecord` as it is, with its own test still pinning the keep-from-first rule, because other callers may depend on plain thinning. The new step wraps it instead of replacing it.

Filtering changes what the append tests can claim. Exact sample values no longer hold. A slow linear ramp passes through the filter essentially unchanged away from the ends, so I check interior samples within 0.5 and the peak only within 10, since the filter edges disturb the ends. The zero tail on a shorter channel stays exact, because the filter does not touch the slower side. Append should also say what it did, for example "channel 1 resampled from 100 Hz to 50 Hz", naming a range when several channels are affected, together with the cutoff. The same note can also warn when the start times of the two records are further apart than the longer of them.

The direct test should be spectral. It uses 4000 samples at 200 Hz, with a 5 Hz sine on channel 1 and an 80 Hz sine on channel 2, and resamples by 2. After that, SampFreq must be 100 and DataCount 2000. Over samples 500–1500, the 5 Hz amplitude must stay within 0.01 of 1, and the folded 80 Hz must stay below 0.05. That shows the pass band is kept and the stop band cannot fold back.